In the thrust forces window, the angle cells of the legs grid accept values that an angle entry field would refuse, such as 10.6000 with sixty minutes. The failure only shows up later as a generic calculation error. These cells should be checked the way angle entries are checked: refuse the value with the entry's message and keep the cell's prior value.

Today ThrustForces::OnLoad clears dxGrid1, appends ThrustLegRows rows and stops there. Columns 1 and 2 hold the horizontal and vertical angles, and nothing checks them as they are typed. A bad d.mmss value reaches Calculate and fails there with kError, which tells the user nothing useful. The entry rules now check minutes and seconds separately, and CheckEntry no longer skips kinds whose check is None. So tagging the columns with SetColumnKind(…, "Angle") from EditGuard should give the cells the same refusal as angle fields. AreaByBearings gets the same treatment, and tagging fits better than adding special validation inside Calculate.

The test should type "10.6000" into cell (2,1) with Tab. It should expect "Invalid Angle: Minutes and seconds must be less than 60." and check that the cell still reads "0". Range errors such as 90.5 still fall to Calculate's own messages. The over-large value cases probably now expect test::kTooLargeRefusal, and that still needs checking.